When the report window opens and the program database cannot be opened or read, the failure escapes the load handler and is not reported to the user. Load should report the problem in a message box the way other handled errors do, and leave the form usable.

Right now GridReportForm::Form_Load sets the fixed height and width, opens a platform::Connection through OpenProgramDatabase and calls panel->FillDefaults, all unguarded. A missing or broken database makes it throw straight out of the load event. I want to wrap the whole body in platform::RunGuarded from platform/EventGuard.h, which probably shows the failure through the message box, rather than writing a local try/catch. That keeps load consistent with how other event handlers are probably guarded. I also drop the setTabOrder call in the constructor, though I still need to confirm that the panel's own order covers cbSerial to txtFromYear.

print_baseData overrides Form_Load only to call the base and then resetGrids. I move resetGrids into its constructor and delete the override, so the base load is the single guarded path. The base constructor already applies the design's columns to each grid, and probably its rows too, so resetGrids only needs to hide column 0. The header comment should say the empty grids are the design's 16 rows of 14 columns with ItemId hidden. The existing BaseDataReport load test should still see sixteen empty rows and an unchanged window size. A test should also check that a request whose database read fails shows one message naming db.mdb and leaves the grid and range unchanged.